Particle-system sprite constructors in a document, such as the fish, play inert today. Their populations should simulate and report their sprites. The records-document test still demands that every object be inert, so it has to accept sprite populations that now play while keeping every other class inert.

The test PlaysEveryObjectInertWithItsTimelineRunning loads the records document and walks each moment's "objects" and "sounds". It requires every entry's "inert" value to be true, and it also tracks each identity's latest local_time. Once particle-system constructors get a render object that births and moves sprites, their simulate entries carry a "sprite_count" and are probably no longer marked inert. The test would then fail on them even though it is meant to check that the timeline runs and that nothing unsupported plays.

I don't want to drop the inert check, because every other class still has to stay inert. Listing the sprite classes by name in the test would get out of date as more classes gain render objects. Instead, the check accepts an object when it is inert or when it reports sprite_count, and it keeps the class in the failure message. The test name drops "Inert" to match. The timeline and local_time checks stay as they are.